Writing a description file beside a sample file is not reliable today. When the program rewrites an existing description, the old file is truncated as soon as writing starts, so a full disk, a failed write or an abandoned write leaves a cut-off or empty description where a good one used to be. Finishing a write also reports success without knowing whether the data reached the disk. The old description should stay intact until the new one is complete and durably in place, and the caller should learn the system error when it is not. Reading should also be able to tell a description that holds only blanks.

Right now `OpenForWrite(true)` opens `fileName_` with `O_TRUNC`, so the existing description is destroyed before a single new byte is written. `Put` converts to CP1251 and loops on `::write`, retrying on `EINTR` and after a short write and returning false on a failed or empty write, but by then the file on disk is already partial. `OpenForWrite(false)` just closes the handle and returns true. It never checks the close and never syncs, so a caller cannot tell a finished description from a broken one. `Clear` closes the handle too, which means a dropped object keeps whatever half-written text reached the disk.

The root problem is that the target file is the write buffer. I could buffer everything in memory and write it in one go at the end. That still truncates the target in place, though, and the target can still end up cut short on a full disk. Instead I switch the member to the write-beside-and-rename helper (`PendingFile`). `OpenForWrite(true)` opens a pending file for `fileName_`, or returns false when the name is empty. `OpenForWrite(false)` commits it, and per the header that covers the write, the sync and the rename, so a false return means the old file is untouched. `Clear` discards the pending file, so an object dropped or reset before the commit leaves the old description as it was. The destructor probably goes through `Clear`, and I need to confirm that.

`Put` no longer needs its own `EINTR` loop. It hands the bytes to `file_.Write` and reports `!file_.Failed()`. Once one write fails, every later writer returns false, which matches the new header wording "false once a write to the file failed". Every writer's guard changes from testing the handle to `file_.IsOpen()`. I also expose `WriteError()` so callers can report the errno of the first failure instead of a bare false.

There are some edge cases in `OpenForWrite(false)`. If nothing is open, it returns `!file_.Failed()`. That keeps the old "close with nothing open is fine" behaviour, but it now reports false when an earlier `Open` failed, so a caller that ignored the open result still sees the failure at the end. I still need to check how `PendingFile::Open` behaves when a pending file is already open. The old code closed the previous handle first. I expect `Open` to discard the earlier pending content, and that needs a look. Callers that ignored the result of `OpenForWrite(false)` should now check it, and probably surface `WriteError()`.

On the reading side, the description reader now wants to tell a missing file apart from one it cannot read, an empty one, and one with no known keys. `Load` should leave `errno` meaningful on failure, and I add `IsBlank()`, which treats text holding only spaces, CR and LF as blank. Tabs count as content. That is a deliberate narrow reading, and I should keep it consistent with how `Normalise` stores the text.

Tests should pin down the failure path on a real full disk. The small test file system's `Fill` gains a `leaveFree` amount so a write can get partway before hitting `ENOSPC`. With an existing description in place, a write that runs out of room must leave the old bytes unchanged and make `OpenForWrite(false)` return false with `WriteError()` equal to `ENOSPC`. A successful write must replace the file completely. Dropping an object mid-write must leave the old file as it was. `IsBlank` needs a case for empty text, one for CR LF only, and one with a key.